Every program form places "Als PDF…", "Profil wählen…", the line of the chosen section and "Position speichern" at run time, hunting for free room. The position depends on each design's leftovers and does not follow the Tab order. These controls should be part of every form's design, beside its command buttons, next after "Zurück" in the Tab order. Tests should check this for every program, not only the first six.

Today setupProgramForm calls addPdfButton and addSectionControls. addSectionControls uses freeSpot to search the form for a rectangle that overlaps no childless control or the status bar. It tries a few preferred corners near ButtonPdf and Button1, then scans an area from the bottom right. The layout is therefore a side effect of each design, and freeSpot can return an empty rect when nothing fits. I will put ButtonPdf, ButtonProfil, LabelProfil and ButtonSpeichern into each design instead. setupProgramForm then only looks them up by object name, asserts they exist and hides LabelProfil until a section is chosen. freeSpot, addPdfButton and addSectionControls go away, along with their header declarations. Every form's design file still needs checking so that all four widgets are present and the Tab order is right.

In the test, newControlsFitTheDesign_data currently hardcodes programs 1 to 6. I will drive it from vb::programList() and use each entry's tables->program, so any new program is covered. newControlsFitTheDesign should also check ButtonPdf, because it now comes from the design like the others. Each control must have a non-empty geometry that lies inside the form's rect.